The focus-order list pairs each box with its label by scanning the whole control table for every box and matching labels on the box identifier. Other code now looks up labels and bars by field index, so the pairing should go by field as well. It should also stop doing a full-table search per box.

Today creationOrder collects the Box rows and sorts them by tabIndex. For each box it then runs std::find_if over controlTable to find the Label whose box equals the box's box, and it dereferences the result without checking it. A missing label would be undefined behaviour, and the search rescans the table once per box. The Qt side already indexes its arrays of line edits, labels and bars by row->field(), so I want the shared ordering to use the same key.

I will fill a labels array indexed by field() during the same pass that gathers the boxes, then emit labels[box->field()] before each box. Sizing it fieldCount assumes exactly one label per field, with field() below fieldCount. A field with no label would now leave a null pointer in the order rather than an invalid iterator, so a test should check that every Label/Box pair in the order has matching field() values and that no entry is null. The order and next declarations move below the sort. They are not used until then.